An empty quoted key in the [SUBSTITUTIONS] section, such as "" followed by a target, should never fire. Today it can affect the output, probably by matching at a zero length. The rest of the table must still apply normally, since control files may contain such lines.

CandidateLengths gathers the lengths a candidate may match at. It starts from 1 and 2, then adds each key's character count, longest first. A quoted empty key has zero characters, so 0 ends up in that list. The walk then probably tries a zero-length candidate, which can only pair with the empty key. That either inserts its target between characters or stalls the walk; I still need to confirm which. The simplest fix is to drop 0 from the set after filling it. The key can stay in the table, which avoids touching the parser or the reports. Because no candidate is ever empty, the key can never apply.

The test belongs next to the other substitution cases in the CustomRun test. It uses two empty-key lines, one with an unquoted target B and one with a quoted target "C", plus an ordinary rule a to 1. Input "ab a" must give "1b 1". That pins down two things: nothing is inserted, and the normal rule still rewrites both a's.